When a batch of stored analytics events fails to send, every row in it is charged a try. So a single event that the report host will always refuse drags the rest of its batch down with it. After the retry limit, the good events are deleted together with the bad one. Failures should instead cost tries only to the event that actually causes them, and the other events should still go out.

Separately, if the database file turns out not to be a database at all, the store never recovers. It should replace that file, as it already does with a damaged one.

Today `updateSendFailedEvents` puts the failed rows back to status 1 and counts a try for each of them. The old test shows the effect. After a failure all 30 rows of the first batch come back, later loads keep charging them, and by the third load the rows are gone. The store cannot tell which row of a refused batch made it fail. If one event is something the collector refuses, for example content nested deeper than it reads, every batch holding it fails. Its neighbours then use up their three tries on its account. That loses good data.

My plan is that a failed batch with more than one row charges nobody a try. It only shrinks what the next load takes: the store keeps a `batchLimit_` set to half the failed batch's size. `loadCachedEvents` then takes the smaller of that limit and `maxLoadEventCount()`. Only a batch of exactly one row counts the try. Halving by integer division, 30 drops to 15, then 7, 3 and 1. The offending row therefore ends up alone within a few rounds and spends its own tries, while the rows it was sent with keep all of theirs.

I prefer this to some alternatives the code suggests. Keeping the flat per-row charge and raising `maxSendRetryCount` only delays the loss. Dropping the whole batch after one failure is worse still. Sending every row alone after any failure would cost too many requests when the collector is just down. Halving costs a few extra rounds and still isolates the bad row.

There are edge cases. A collector that is simply unreachable now costs rows nothing while batches are still larger than one. Only once the store is down to a single row does that row start counting tries. That is acceptable, since a row alone is judged on its own merits. In the test, the store is still expected to hold 68 rows after one more delivered load. This means the limit probably stays small until something resets it. I need to check where `batchLimit_` is cleared after a delivery, so that batches grow back to normal size. The report-channel test changes too. Rows stay at send count 0 after the outage, and the garbage-answer round now sends half as many. The `setMaxSendRetryCount` tweak in that test is no longer needed. The helper that waits for idle also has to look twice, because a delivered batch queues the next send.

The second problem is at opening. `initDB` runs the create-table statement and ignores its result. `updateDatabase` replaces the file only on `SQLITE_CORRUPT`. A file that is not a database at all yields `SQLITE_NOTADB`, so nothing ever recovers. I will treat both results alike. In `initDB` I will check the events-table creation, delete the file and create the table again. Doing it there, rather than only in `updateDatabase`, catches the problem before the first write.

In this test file, I will rewrite the batch test. It should check that after the first failure the 30 rows have send count 0, and that the failure loop yields sizes 15, 7, 3, 1. The lone row should then load with send count 2, be deleted by the load that reaches 3, and never come back. The remaining 29 rows should keep send count 0, and the final row total should be 68. A new test will overwrite the store's file with plain text, reopen the store and check that storing an event succeeds and is counted.